Two problems at the end of a run. First, when the Monitor thread cannot be started, the error box that says so closes by itself at once, so the user never reads it. It should stay until the user dismisses it, and the tray icon and main window should still go away afterward. Second, when the Monitor thread is stuck in a device call, the single-instance mutex is released before the process really ends. On Windows such a process can linger while still holding the shared rumble objects. A second copy started during that time should leave quietly instead of failing to create those objects. A normal run should still release the mutex.

Today, when CreateThread fails for the Monitor thread, StartUp deletes the tray icon if there is one, destroys the main window, and only then calls ShowErrorMessage. Destroying the window posts the quit message. The message box's own loop picks that up and closes the box before the user sees it. Reordering fixes this: the box goes up while the window is still alive, and the window is destroyed once the box returns. The icon can still go first. I'll move this into FailMonitorThreadStart so a test can drive it on a bare window whose WM_DESTROY posts quit, then check that the box stays visible for a while and that the window is gone afterward.

The stuck-thread path is the other issue. When MonitorThreadEnded returns 0, the code releases and closes the mutex and then calls ExitProcess. A thread waiting in a driver can keep the process alive past ExitProcess, and it still holds the shared rumble objects. A new instance sees the mutex free, goes ahead, and fails to create them. The fix is to call ExitProcess without releasing the mutex, so it is abandoned only when the process truly ends. The new copy then takes the single-instance path and leaves. On the normal path the order becomes ShutDown first and the mutex release last, so the mutex outlasts the shared objects in that case too.

I'll put this in EndRun, declared in the header along with the failure helper. A death test should cover both cases: a thread stuck in Sleep(INFINITE), where an observer should find the mutex abandoned, and no thread at all, where the mutex should be released cleanly.